Settings (profile) files are written with whatever permissions the old file had or, for a new file, whatever the umask allows. They often end up readable by the group and by others, though they may hold private values. They should be saved readable and writable by their owner alone, so a file that was 0644 becomes 0600.

Separately, when the process writing a file through a handle is killed, it leaves hidden temporary files behind. They pile up in the folder forever and should be cleared on the next write of the same file.

Today `writeFileAtomic` builds an `AtomicFileWriter`. The header says the new file keeps the old file's permissions, or the umask's for a new file, and the profile save path calls it with nothing more. The temporary names come from two places. The private `createTemp` uses a stem from `tempStem`, clears stale temps with `removeStaleTemps` and opens the file with `createOwnedTemp`. `PendingFile::create`, over in the handles code, instead loops up to 100 times over `tempSiblingName`. That name is the hidden base plus a pid, counter and tick suffix, ending in ".tmp". Nothing ever recognises those names again, so a killed writer's file stays.

For permissions, I give `writeFileAtomic` an access parameter that defaults to keeping behaviour as it is. With the owner-only value it calls a new writer method, `restrictToOwner`, just after construction, once the writer has set the bits it inherits from the old file. The method fstats the temp descriptor and fchmods it to `st_mode & 0700`. I mask what is already there rather than force 0600, because that keeps the existing contract. A 0400 file stays read-only and a 0755 file becomes 0700; the only change is that the group's and the others' bits go. Because the mask is 0700, setuid, setgid and sticky bits are dropped too. If the writer is already done the method returns quietly, the way `setMode` is guarded; on an fstat or fchmod error it reports errno through `fail`. The profile code routes every save through a new `saveText` that asks for owner-only.

For the leftovers, I make `tempStem` public and have it take a leaf string. `PendingFile::create` can then use the same stem, `removeStaleTemps(dirfd_, stem)` and `createOwnedTemp(dirfd_, …, 0600)` as the path-based writer. `uniqueSuffix`, `tempSiblingName` and the includes they needed can then go. The handles file has to include `OwnedTemp.h`, and on failure it must still close `dirfd_` and reset it to -1.

Tests should pin that a 0644 profile saves as 0600 and a new profile comes out with no group or other bits. They should also check that a default `writeFileAtomic` still keeps 0644. Finally, a stale temp matching the stem beside a `PendingFile` target should be gone after the next create, while one still held by a live writer survives.